TVersionLabel is out of step with the rest of the component library. Its file-name property is spelled in Qt's lower-case style (fileName / setFileName), while its other property and the library's conventions use Delphi-style PascalCase (ShowAccelChar / SetShowAccelChar). Neither property announces changes, so bindings and observers cannot react when the file or the accelerator setting changes. The class also exposes its data members in the public header. Callers should be able to write FileName / SetFileName, get notified when either property changes, and keep the existing version caching behaviour unchanged.

Right now TVersionLabel keeps m_showAccelChar, m_fileName and m_version as private members directly in the header. Its accessors are inline. The fileName Q_PROPERTY uses lower-case READ/WRITE names, and neither property has a NOTIFY signal. setFileName returns early when the name is unchanged. Otherwise it stores the new name and clears m_version, so the next GetVersion reads again. GetVersion only caches a non-empty result, which means a failed read gets retried on the next call. SetShowAccelChar calls update() when the value changes. The naming mismatch is the real problem: ShowAccelChar already follows the library's PascalCase convention, and fileName is the odd one out.

I'll rename the property to FileName with FileName() and SetFileName(). I'll add FileNameChanged and ShowAccelCharChanged signals and wire them up as NOTIFY. Each signal is emitted only after an actual change, past the existing equality guards, so setting the same value stays silent. I'm also moving the fields into a Private struct held by std::unique_ptr. That keeps the header stable if more state is needed later. It does mean I need an out-of-line destructor so the unique_ptr can see the complete type, and the accessors have to move into the .cpp. I could have kept the members inline and only renamed, but since the getters are leaving the header anyway, hiding the state now costs little. The caching logic itself stays exactly as it is: clear on a real file change, retry while empty.

Every caller of setFileName has to move to SetFileName. That includes this test file and the game-executable test, which reads OMBREL_EXECUTABLE. The About-box test also calls TURLStatic::setOpener, which is being renamed to SetOpener in the same sweep, so I'll update that call too. Anything that looks the property up by its string name "fileName" probably needs checking, because it is now "FileName". In this test file I'm also reordering the includes so the local "ElfImage.h" comes first.

The existing tests already cover the behaviour: an unreadable file leaves the caption as "Version " after loadComponents, the version is cached after the file is deleted, a failed read is retried, switching files reads again, the first translation picks the string table, and long versions come back whole. With the renamed calls they should pass unchanged. A worthwhile addition would be checking that FileNameChanged fires once on a real change and not when the same path is set again.